Today the parallel vehicle-file loader can only read files through the file store's own XML or NTVD readers. It should also be possible to hand the loader a different way of reading a vehicle file, so the site-opening path or a test can supply its own reader while existing callers keep today's behaviour.

Tolvex_D_ReadFile::read builds a TVX_FS and, depending on xml_, either calls read_xml_vehicles or falls into the NTVD path. load_vehicle_files creates one task per dealt list with only the set and the xml flag, so nothing outside the file store can decide how a path becomes vehicles. I want an optional callable, a std::function from path to vehicle vector, stored on each task. In read, if it is set it is used and the store is skipped entirely; if it is empty the existing xml_/NTVD branches run unchanged.

I default the parameter to empty on both the task constructor and load_vehicle_files, so current callers still compile and behave the same. Each task gets its own copy of the callable, moved into the member, and it is called from several threads at once, so a supplied reader must be safe to call concurrently. A test should feed a fake reader through load_vehicle_files with overlapping keys and check that the file dealt first still wins.